In the network edition, when stock is shown per branch (the 库存显示 setting set to 分店), the call order form's item list still goes to the server on the window's own connection every time the filters change or initials are typed. Over a slow link the window freezes on each keystroke. The list without branch stock already picks from the catalogue the form holds and never waits. Branch stock should behave the same way. The store's list should show only the items the store carries, at the store's stock, and typing should never hold the window.

Today `reloadItems` has two paths. The network edition without branch stock picks from `m_lists->catalogue` through `OrderFormService::pick`. Every other case calls `OrderFormService(m_ctx.main()).items(...)` synchronously, and that includes branch stock. `addUsualItem` has the same problem: with branch stock it asks `m_cart->offered` for the store's stock of one usual item. So with branch stock on a remote server, each keystroke and each usual item is a round trip on the UI thread. The cause is that nothing keeps the store's stock, so every filter has to be answered by the database.

My fix is to read the store's rows from 分店库存明细表 once per order, on `m_ctx.background`, keep them in a shared map with the store name they belong to, and filter the kept catalogue against that map in memory with a new `pickAtStore`. The per-filter SQL could be moved to the background instead, but each keystroke would then still wait a round trip before the list appears, which defeats the point. While the read is in flight, the latest category, subcategory and initials are remembered. A request for the same store that is already being asked does not post again, so when the answer arrives the list follows the last wish. If the store changes, `m_storeStockOf` no longer matches and a new read is triggered. On an error the pending flag is cleared and a message box is shown. `addUsualItem` uses the kept map when it matches the current store, and says the store lacks the item when the item has no row. It falls back to the old path otherwise.

For `pickAtStore` to match `items(true, store, …)`, the SQL order has to match the catalogue's. So the SQL now orders by 排序编号 nulls first, then id. `storeStock` keeps the first row of each name. Tests should pin two things. First, `pickAtStore` lists the same names as the database query for several filters. Second, on a slow server the form shows only the store's items with its stock, and typing initials returns within a keystroke's time.